When a calendar folder whose entries carry rich-text bodies is exported to a PST, the items do not reliably end up with their own RTF body. Each body is written through a temporary file, and a shorter body following a longer one can pick up the tail of the earlier body. A repeated body, or a stale file, can also leak into the next item. Each exported item should carry exactly the RTF of its own Notes entry, whatever order or lengths the bodies come in. The temporary directory should be empty once the export finishes. Otherwise users get corrupted or mixed-up message bodies in the PST.

As I understand the export, each entry's rich text goes out to a file under CNotesReader::TemporaryDirectory(), and that file is read back as the message's RTF body. The same path is probably reused for every entry, so the correctness of each body depends on what happens to the old file. If the rich-text Export opens the file without truncating it, a shorter body after a longer one leaves the longer body's tail behind. The existing "Empty RTF" case only covers a single entry, so nothing catches this yet. I also need to check that the file is removed afterwards and not left in the temporary directory.

Giving each entry a fresh, unique temp file would hide the problem. But it multiplies files and still depends on cleanup, and the real contract is that an export into an existing, larger file leaves exactly the export. I want that pinned at the rich-text layer as well. So the Lnapi test writes twice the exported size of filler into the target, exports again, and requires the content to equal the first export byte for byte. That test also checks the output starts with "{\rtf1" and is longer than the plain body. It exports from a cursor taken fresh from the rich text, because the earlier cursor has already been advanced through the text.

For the export test, I build five calendar notes. The first body is the longest and is followed by a much shorter one. "Second" appears twice in a row, which catches any shortcut that skips rewriting when content or size matches. The last two differ in length. I clear the temp directory first, export with ExportOneFolder, and expect it to return 1. I then read the PST back and map subject (0x0037) to rtfBody(), asserting five distinct items whose RTF exactly equals "{\rtf1\ansi <body>}". Finally I assert that the temporary directory is empty.